Marker detection currently stops at fixed limits. Only thirty candidate squares are kept per frame. The history and the reported markers also stop at thirty. A very speckled frame makes labelling fail, so nothing is detected at all. Every square in a crowded frame should be found, tracked and reported, and any frame should be labelled, so that large marker boards and noisy images work.

Today `labelImage` returns -1 once a frame needs more than `kMaxLabels` provisional labels. `detectMarkers` then clears its results and gives up. The candidate search keeps at most `kMaxCandidates`, which the candidate test expects to be thirty. The results and the marker history are arrays sized `kMaxMarkers`, with separate counts. A grid of 40 dark squares therefore loses ten of them, and a frame of isolated dark pixels on every other row and column (319 x 239 labels) reports nothing. I am not raising the constants, because that only moves the failure. The labelling tables, candidates, results and history will grow as needed, and `labelImage` becomes void. `applyMarkerHistory` takes vectors, and `detectMarkers` hands out `results.data()`.

Growing storage must not allocate again on every frame. Candidate slots, with their contour buffers, should be reused across frames. The candidate test in this file pins that down. It runs the 40-square grid twice through one `DetectionState` and checks that both runs count 40 and that `candidates[39].x.data()` keeps the same address. `CountCandidates` stops checking a return value. In the labelling tests, the speckled frame now has to match the reference labeller, with a dark block that joins many labels.